Saving and exporting messages still loses or spoils files. Content-ID pictures are written over whatever file has that name, so a second message's picture replaces the first one's, or even a page of the user's. One bad Content-ID ends the whole export. Two runs into one folder can fail on the same name, and subjects longer than the file system allows cannot be saved. A stop leaves cut-off files. HTML pages carry no charset, and "always text" gives empty files for HTML-only mail. Files must never be replaced, names must fit, and a stop must leave only whole messages.

Today saveMessageAsEml picks a name with uniqueStem and then calls writeFileNew on it. The name check and the creation are two steps, so a second run into the same directory can take the name in between, and the save fails with SaveFailedError instead of moving on to the next suffix. saveContentIdParts is worse: it calls writeFileReplacing on dir + id, so a part whose Content-ID matches an existing file, such as another message's picture or the user's own "Report.HTM", silently replaces it. An id that fails staysInDirectory throws makeCreateError, and that aborts the export batch. Nothing limits the length of a name either, so a 300-byte subject gives a name the file system refuses.

I want one writing path for every output file. It writes the bytes whole under a temporary name and then puts the file in place under a free name, taking the next "_k" when the name is taken. That covers both the race and the no-replace rule. A batch-wide OutputNames record of the suffixes already given lets the next message start where the last one stopped, so a run does not keep probing "_0". I keep the four-argument saveMessageAsEml for single saves. Content-ID parts go through the same writer, with the suffix placed before the extension. They come back as a result that lists the written paths, the renamed ids, the refused ids and their error texts. The page then rewrites "cid:" references to the new names and leaves refused ones alone. The errors are collected in ExportSettings.problems instead of ending the batch. Because exportMessage now changes settings, it takes them by non-const reference.

For names I use a function that shortens the stem so that stem + suffix + extension fits in 255 bytes without splitting a UTF-8 sequence. With two-byte umlauts the result is 254 bytes, not 255, and the suffix and extension always survive. I also reject ids that contain a zero byte. Only the first part with a given id is written, because a page can refer to only one file per id.

For a stop, a requested signal has to be noticed while a file is written. The temporary file is then dropped and StopRequestedError is thrown. Parts already written for the message are removed again, so the directory holds either whole messages or nothing. The same removal applies when the page itself cannot be created after its parts were written.

Two output gaps go with this. Pages now begin with head elements that declare the charset, so a browser reads them the way the preview does. An HTML-only message exported as text gets the text of its HTML body, converted to UTF-8 with lines ending in CR LF, instead of an empty file.

The tests have to pin all of this down. Expected page bytes start with pageHeadElements("windows-1252"). The html.txt of the text export reads "page\r\n". Two messages with the same picture give "pic" and "pic_0", and the second page points at pic_0. A part named like an existing page is renamed, and the user's file keeps its bytes. A "../up" id is reported, left as a "cid:" reference in the page and never created, and the next message still exports. Two threads save 300 messages each into one directory with no failures and only whole files. A SIGTERM stop leaves the directory empty, while the same calls without a stop write whole files and writeFileNew still refuses an existing name.